The Substitutes tab shows an empty list with no explanation when a tube has no written substitutes. The Sheets tab already shows a line such as "The database has no data sheet links for X." in that case. Substitutes should do the same, so users know the database has nothing rather than suspecting a fault. Separately, column headings in the tab lists should show their unit as a tooltip when hovered, so readers can tell what measure each column is in without guessing.

The Sheets tab builds its "nothing here" row by hand. It makes a widget named pnlNoSheets with an QHBoxLayout, puts a word-wrapped QLabel in it, adds the web-search button beside the label, and hides the widget until Fill sets the text and toggles visibility on !HasData(). The Substitutes tab needs the same hidden, wrapping line. It sits above lvwSubs inside the splitter, and the second list below stays visible. Copying the construction a second time would be silly, so I'll move it into the shared tab-support helpers. The helper should return both the panel and the label, because Sheets still adds its button to the panel's layout. A second helper, ShowNothing, sets the text and the visibility in one call. Object names stay caller-supplied so existing names like pnlNoSheets and labNoSheets are kept. Sheets then drops its own QHBoxLayout include, and this file gains it.

For the header tips, EnsureColumns currently returns early when the column count changes, after setHeaderLabels. Otherwise it patches any caption that differs. If I want tooltips set in every case, that early return has to become an if/else so control falls through to a loop that sets each header item's tooltip. The loop uses datapack::HeadingUnitTip on the raw heading string, which is why TextHelpers is now included. Headings without a unit presumably give an empty tip, and that needs a check in HeadingUnitTip.

A test should pin down three things. Tooltips are set both on the first fill and when the captions are unchanged. The nothing-panel starts hidden and appears only when the list is empty. The Sheets panel still holds its button beside the label.